Each benchmark program defines its own copies of a steady-clock timer and a directory scan that lists files ending in a suffix, sorted. The PNG encode benchmark, the PNG decode benchmark and the GIF benchmark carry near-identical versions. These helpers should live in one shared place, so a fix or change to them applies to every benchmark.

The PNG encode benchmark has its own `seconds()`, which returns steady_clock time in seconds as a double. It also has `filesIn(dir, suffix)`, which walks the directory with opendir/readdir, keeps names longer than the suffix that end with it, prefixes each with `dir + "/"`, and sorts the list. The PNG decode benchmark repeats the same scan with ".png" hard-coded. The GIF benchmark has its own copy of the timer. I want one shared header, bench_support.h, that puts both helpers in a `bench` namespace. Each benchmark then pulls them in with using-declarations, so none of the call sites have to change. In the decode benchmark, `pngFiles` becomes a thin wrapper around `bench::filesIn(dir, ".png")`.

In this file, the dirent and chrono includes are no longer needed. I keep `<algorithm>` because other code in the file may still use it; I should check that before removing anything. The shared helper has to behave exactly as the local one does: same sort order, same "/" joining, a strict length check so a file named just ".png" is skipped, and an empty result for a directory that is missing. A test should check that `filesIn` returns the same sorted list for a sample corpus directory.